The comment that explains present pacing in this platform layer talks about "the show" and "the sound's colours", as if it were written for one particular program. It should describe the behaviour in general terms that fit any program built on the layer, so readers are not misled.

The comment above Paced() explains that when vertical sync is refused, presents are paced to the display's refresh rate, or 60 Hz when that is unknown. It says the wait comes before a frame because the main loop's message pump waits in PeekMessageA, and a present that finds the due time still ahead waits itself. The reasoning is sound, but it is worded around one specific application: "the show counts motion in frames", and the inputs include "the sound's colours". This platform code serves any program, so those phrases leave readers wondering whether the pacing only matters for that one program.

I am only rewording the comment. Motion is counted in frames by "programs of this kind". The pump is "the message pump of a main loop", and I make clear that it waits when its queue is empty. The inputs become input devices and values that other threads compute. The Paced() body and the PLATFORM_NO_PACING flag stay as they are. Since behaviour does not change, no test is needed.